A few lines in the log-mel test file run past the column limit the formatter enforces, and the same drift shows up in other sources. The test code should be reformatted so it passes the formatting check cleanly. Test behaviour must stay exactly the same.

Two statements in this test file are longer than the configured column limit. The first is in the `tone` helper, where the sine expression builds each sample from `amplitude`, `hz`, the index and the 16000.0 divisor. The second is the `EXPECT_TRUE(bitwise_equal(...))` assertion in `OnlyTheNewestEightSecondsCount`, which compares `log_mel_spectrogram` over the full noise buffer with the result over its newest 128000 samples. Nothing is wrong with how either one works. They simply fail a format check, probably because a column limit or clang-format setting was changed for the whole project, which would explain why other files are being rewrapped in the same pass.

I'll let the formatter decide the line breaks rather than wrapping by hand. That way these lines match whatever it produces in the other files, and the next formatting run won't change them again. Only whitespace and line breaks change, so every expression and argument order stays the same and no test logic is touched. It is enough that the existing tests still compile and pass unchanged. A formatting check in CI would be the thing to catch this kind of drift in future.